The "阵列" group of the "参数设置" page lets the operator aim the transmit beam, but nothing there sets the array's element spacing or chooses between the Bartlett and MUSIC angle estimators. Today those values stay fixed. The operator needs to set both from the window, and each change should reach angle measurement, the beam charts and the transmit steering weights, because those weights depend on the spacing.

At present the constructor gives the runtime's AngleConfig to plot_manager once, and only spinBox_txSteer is connected, to applyTransmitSteering. Nothing in the window changes the spacing or the method, so they keep whatever the runtime starts with. The test expects that start to be 0.5 and Bartlett. I'll put a spacing spin box and an estimator combo box in the array group and connect both to one new slot. The slot reads runtime->angle(), overwrites spacing and method (index 1 means Music, any other index means Bartlett), and calls runtime->setAngle. If setAngle rejects the config, the slot returns early so the charts and the transmitter keep their old state. Otherwise the slot passes the same config to plot_manager and calls applyTransmitSteering again with the current steering value. I reuse that existing path rather than computing transmit weights in the slot myself.

The order matters. setAngle has to run before steering is reapplied, since the steering path probably reads its spacing from the runtime. The test should check three things. First, the defaults are 0.5 and Bartlett. Second, setting steering to 20, spacing to 0.7 and the estimator to MUSIC leaves the runtime at 0.7 and Music. Third, transmitFactors then equal transmitChannelWeights(20, 0.7).